Dragging a selection with the mouse repaints more than it needs to at each motion step. Every moved item's area is enlarged by the margin kept for selection handles and markers, yet none are drawn while the drag is in progress. Only the areas that actually change should be repainted, and the screen must still match a full redraw at every step.

Today MoveSelectedBy moves every selected set, marks the page modified, and then calls RepaintPage on the union of each item's old and new rect. RepaintPage always grows that area by kFeedbackMargin on every side before clipping it to the viewport. That margin exists for handles and markers, but when m_gesture is EGesture::Move they were already taken off at button-down. So during a drag the margin is wasted repaint work. I'll give RepaintPage an optional withFeedback flag that defaults to true, so every other caller keeps the margin, and pass false from MoveSelectedBy only when the gesture is a mouse move. Keyboard nudges presumably still show handles and keep it.

The risk is that a shadow or some other effect reaches outside GetRect and leaves trails. So the test should drag several shadowed rectangles, one of them under text, in uneven steps, including negative ones. It should compare the screen with a full redraw after the press, after each move and after the release. It should also check that the final position is right.